In the dual-reflector physical-optics analysis, the field the subreflector's currents put on the main reflector is computed as H alone. The power through each patch is then estimated as |H|²/2 times projected area, as if a plane wave were arriving along the design ray. That guess is poor near the edges. It also ignores the part of the main reflector that the feed sees through the rimmed subreflector: there, the subreflector's forward field only cancels the feed's own field. Use the complete E and H from the subreflector, plus the feed's field wherever the main reflector stands behind the subreflector. The flux should come from the real Poynting vector, and the edge of that behind region should be integrated accurately.

Right now the subreflector-on-main step calls `magnetic_sum`. It is two-lane SIMD: it accumulates (jk + 1/R) e^{-jkR}/R² times M×R and handles the odd last element with a scalar loop. Each main sample takes J = 2 n×H from it. Its flux is 0.5|H|²·dA, which only holds for a wave travelling along +z after reflection. The feed-only branch already computes 1/2 Re(E×H*)·(−n)dS from E and H, so the two branches do not even measure power the same way.

There is a second, physical problem. Where the feed's ray to a main-reflector point has gone through the rimmed subreflector, the radiation integral of the subreflector's currents contains a forward part. That part is the negative of the incident field: the shadow the subreflector casts. Without adding the feed's field back, those points get a spurious field. Adding it leaves what the subreflector actually reflects and diffracts there. Elsewhere the feed's direct field on the main reflector is spillover and should not light anything, so the feed's field is added only behind the subreflector.

So I'll turn `magnetic_sum` into `field_sum`, which returns a `FieldAt` with both E and H from one pass over the subreflector samples. This keeps the SIMD cost mostly shared: R, sincos and the M loads are reused. For E I'll use −jk e^{-jkR}/R [M a − (M·R)R/R² b], with q = 1/(kR), a = 1 − jq − q², b = 1 − 3jq − 3q². That keeps the 1/(kR)³ term. Writing a separate scalar E loop instead would double the dominant cost. For an odd count's last element, I'll reuse `near_sum` rather than keep a second scalar formula. That means `near_sum` now takes a [begin, end) range, and `near_of` must pass 0 to e.size(). Its output layout is E real in 0–2, E imag in 3–5, H real in 6–8 and H imag in 9–11, so the tail has to be merged with those indices. Using the reference `near_sum` for the remainder also means the vector and scalar paths can be compared directly.

Deciding "behind" needs its own helper, `behind_sub`. A point qualifies if it lies in the feed cone and `sub_point` along the feed-to-point direction exists closer to the feed than the point. A sharp switch like that needs resolving in the quadrature. So `behind` joins the sub-shadow and feed-disc shadows as a third status that the radial bisection finds edges for, and each sample records it. The skip condition changes so that `which` 0 and 2 both require an antenna, while 1 still requires a positive disc. The `points = at` reset applies to every status, while the which == 1 ellipse seeding should stay specific to the feed disc. The flux computation moves into `incident_flux` so that both branches use the same formula. The header comments describing steps 3 and 4 and the acceleration notes also have to say that E and H now come from one pass.

Edge cases include samples exactly at the cone boundary, where `sub_point` may return nothing. In that case `behind_sub` returns false. Another is an element count of 0 or 1 for the SIMD loop, where `near_sum` over an empty or single range must still work. Without an antenna, `by_behind` is always false, so the grid should match the current feed-only case.

Tests should check three things. First, `field_sum` should agree with `near_sum` over the full range for both even and odd counts, at both near and far distances. Second, `near_of` should give the same results as before. Third, the flux summed over the lit main reflector should equal the power the subreflector intercepts and reflects, within quadrature tolerance. It would also be worth checking that directivity converges as `sampling` doubles, now that the behind-edge is bisected.